The calendar window's page cannot hold pictures: there is no way to place an image on it the way other surfaces allow. Users want to insert a picture, chosen from a file, onto the calendar page so that a calendar can carry a photo or logo alongside its text.

The calendar main window builds its page in the constructor. It names it "CalendarPanel", sets it to own its scratch files and installs an event filter. It never registers an image tool, so choosing the picture tool there has no object to create. The image object, TQImage, already exists with a picture prompt, TQImage::AskForPicture, and the page exposes SetToolKind for mapping a tool kind to a factory plus an ask-for-content callback. I register psImage with a lambda that constructs a TQImage owned by the given widget, and I pass AskForPicture so placing one asks for the file first. I prefer this over a calendar-specific image class because the shared object already handles streaming and printing.

The only other change in this file is including the image header. It is worth checking that scaled clipboard copies and printed output behave on this page as they do elsewhere. Tests should cover an image read back at its copied scale and icons printing as raster while drawings stay vector.